The trim stage (the step that sheds quiet stretches to shorten a stream by a small percentage) has no test coverage for 32-bit float PCM, which is now a mixing format. We need confidence that a float stream passes through unchanged when no trim is asked for. When it is trimmed, a signal above full scale must keep its level rather than being clamped to ±1.0, since float sources can carry headroom that the float mix keeps. Without such a test, a regression that silently clips or alters float audio in this stage would go unnoticed.

The existing TrimStage tests push integer PCM through the stage and check which stretches are shed and how far the waveform jumps. Nothing exercises a format with 32 bits and the float flag set. That matters now because the mixer works in float, and float sources may lie beyond full scale on purpose. A stage that treats samples as normalised values and clamps them, or that mishandles the four-byte float layout, would pass every current test.

I want two properties pinned down. With SetTrim(0), the samples must come back as they went in, to within a small tolerance. I compare each sample within 1e-5, and I also require the same sample count. With SetTrim(5000), the output length should be the input length divided by 1.005, within two samples. A 1 kHz sine at amplitude 2.0, which is +6 dBFS, should still peak at 2.0 within 0.01. I measure the peak away from the first and last thousand samples, so that edge effects of the trimming do not skew it. A continuous sine has no silent stretch, so the trim has to come from somewhere in the tone. The peak check is what catches clamping. The length check is what catches the stage ignoring the budget for float input.

To drive the stage I write a small helper. It memcpys the floats into a byte buffer and calls Push once. It then calls Pull in 512-sample blocks until Pull returns nothing, and then Drain until Drain returns a short block. The bytes are copied back into floats with memcpy rather than through a cast, which keeps aliasing rules happy. For that I need to include <cstring>. The format is built as _Carovel::PcmFormat{1, 48000, 32, true}. I take that field order (channels, rate, bits, float flag) from how I intend to read it, and it needs confirming against the struct.

I place the helper and test in their own anonymous namespace after the existing tests, so nothing else in the file changes. Whether the stage itself already handles float correctly still needs a look when the test runs. If it does not, the fix belongs in the stage, not in loosening these tolerances.